The header for the grid's column and row fitters exposes far more than their public interface. Every file that includes it pulls in QFont, <vector> and <utility>, and sees forward declarations of internal text-table types. Those types therefore cannot stay private to the implementation, and any change to a fitter's working state forces everything that includes the header to recompile. I want the header to declare only what callers use, with the measuring state kept entirely in the implementation file. Fitting behaviour must stay exactly the same. The header comment should also state clearly how long the caller's list of columns has to stay alive.

Right now ColumnFitter and RowFitter keep all their working state as private members in the header. That state includes references to the Grid, the GridModel and the column list, the view font, the round, the addsNoHeight value, the per-font FontWidths tables, the per-column StoredTextFits, font heights, and ColumnFitter's m_looked and m_found. The header needs QFont, vector and utility only for these members, and it has to forward-declare FontWidths and StoredTextFits. Because of those forward declarations, the text-table types must live in namespace grid with external linkage, outside the anonymous namespace that already holds helpers like storedTextFits and take.

I'll give each fitter an opaque nested State behind a std::unique_ptr. The public methods forward to it: ColumnFitter's measureShownRows and widest, and RowFitter's height. With that done, the header can drop QFont, vector, utility and both forward declarations. In the implementation file, I can widen the anonymous namespace so it starts at the text tables and covers FontWidths, StoredTextFits and the probes. Just making the members private wouldn't help, because a header that names a type forces that type to be visible outside the file. The cost is one allocation per fit, and a fit object lives for a single fit, so that doesn't matter.

A unique_ptr to an incomplete type needs the destructor defined where State is complete. ColumnFitter already defaults its destructor out of line, and that definition only moves. RowFitter probably does the same already, but I still need to check it. State still holds the column list by reference, so the caller has to keep the list alive while the fitter lives, and I'm noting that in the header comment. Any file that relied on this header to bring in QFont or vector now needs its own include, which a full build will reveal. The existing fit tests should pass unchanged, since the widths, heights and cached entries written to the model stay the same.